Networked amplifiers (the VXQ chassis) are not reliably brought up when a node is completed. Completing one should give it its amplifier protocol on the chassis address, point the REST poll at that address and open the live socket stream. Completing it a second time must not create a second protocol or a second connection. Going offline should stop the poll and the stream, going online should restart both, and deleting the chassis should close the stream. Other chassis types must start none of this. An amplifier read from a panel file and never completed must not open a stream when it goes online. Without these guarantees, amplifiers leak or duplicate connections, and the live meter feed misbehaves.

The chassis can now carry a REST repository, a WebSocket repository and a WebSocket client for the amplifier side. In the tests I want to write, the REST poll is already running right after an amplifier is made with an address, before any completion, so setting the address probably starts it. The protocol object is different: it stays null until the node is completed. That split is the part I need to pin down. I still need to read HChassis::completeNode and setOnline to see how much of this already works and where a second call, or a missing call, goes wrong.

The main risk is that completion is not idempotent. If completeNode builds a PVXQProtocol and opens the socket every time it runs, a second completion leaks the first protocol, or leaves two clients on the amplifier. The fix I want is for completion to reuse what already exists. It should create the protocol once, give it the chassis address, hand the same address to the REST repository, and open the stream only if no stream is open yet. I prefer this to tearing everything down and rebuilding it on each completion. A rebuild would drop the live meter feed for a moment and would make the pointer that callers hold go stale.

The online state is the second concern. Going offline should stop both the REST poll and the socket. Going online should restart both, but only for an amplifier that has been completed. A chassis built by the panel reader is never completed, so it has no stream set up. For that chassis, going online should resume the poll only and leave the WebSocket repository and client stopped, and going offline should just stop the poll. Non-amplifier chassis such as a KOR-310 still carry the repositories, but they must not start the poll or the client even after completion. So completeNode probably needs a model check before it builds anything on the amplifier side.

Destruction matters as well. Deleting the chassis with the stream open has to close the connection. Part of that cleanup may happen through deleteLater, so the test runs processDeferredDeletes and then waits for the server's client count to drop to zero.

To make all this observable, I need a small local WebSocket server for the tests. It has to report its port, its current client count, a signal for each connection and the paths clients ask for. With it, the test checks that completion connects exactly once to "/socket.io". A second completion returns the same protocol pointer, and no new connection arrives within 500 ms, leaving the connection count at 1. Offline drops the client count to 0 and online brings it back to 1. Resetting the chassis drops it to 0 again. The asynchronous checks use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, so a slow socket teardown does not fail the test. The WebSocket client's port is pointed at the test server, while the address stays 127.0.0.1.

The test file therefore needs includes for the test server, IWebSocketClient, PVXQProtocol and the two Vxq repositories. The chassis also has to expose getVXQProtocol, getVxqRestRepository, getVxqWebSocketRepository and getWebSocketClient, along with isPollRunning, getVxqIpAddress, isRunning and getIsRunning on the objects they return. Some of these accessors may already exist; I need to check each one and add any that are missing. The three tests I add cover idempotent completion, the case where another chassis type starts nothing, and an amplifier read from a panel file.